Turning an image upright can fail, for example when there is no memory for the rotated copy, but callers assume it always succeeds. A failed rotation should never break rendering or JPEG encoding. Rendering should fall back to the full image, and encoding should not need to rotate just to size its EXIF thumbnail.

Today `render` calls `embedded->upright()` on a decoded EXIF thumbnail and uses the result directly. It takes its pixel size, fits it to the target, and returns it or a scaled copy. I am making `upright()` report failure, so this path has to check the result first. If the rotation fails I skip the thumbnail shortcut and fall through to the rest of `render`, which is probably the full decode. I do not want to give up with an error here: the embedded thumbnail is only an optimisation. I keep a reference to the held image rather than copying it, and the fit check and the equal-size early return stay as they are.

`encodeJpeg` builds a whole upright image only to read its size. Instead I take `pixelSize()` and swap width and height when the orientation swaps axes. This also moves the calculation from `size()` to pixel dimensions, which probably matches the `withScale(1)` scaling that follows, but it is worth a check. Tests should cover two things. First, a thumbnail whose rotation fails still renders through the fallback. Second, for axis-swapping orientations the EXIF thumbnail gets transposed width and height.